A multiblock file (.vtm, or a time series of them) currently loads as one surface. Users cannot choose which blocks they see, such as the lower and upper walls of a case. They want to pick blocks by name, both in the window and from the command line with --set. The same choice should hold for every time step. The help text has to explain how blocks are named and chosen.

The help text covers settings for colour maps, log scale, the data unit and shading. For a multiblock file it says nothing, because loading one gives a single merged surface. ListMultiBlockFiles now keeps only file paths, so the block each file came from is lost. I plan to store a block name with each file. The name is the "name" attributes of the nested Block and DataSet elements joined by "/", or the block's position counted from 0 when it has no name. Pieces of a .pvtp or .pvtu take the name of the block that lists that file. Blocks nested more than kMaxBlockDepth deep are refused.

In the window, the General tab gets a "Blocks" check list. Since it is a setting, --set lw_blocks=... can use the same names, separated by commas. I'll add a help paragraph saying that, by default, the surface blocks are shown. Applying one choice to every time step avoids having per-step choices. DropSharedFaces gains keep_from, so that surface cells are kept while volume faces lying under them are dropped. Tests should check the names produced for nested, unnamed and piece cases, the depth refusal, and choosing by name.